In the terminals marking window, clicking a lane on a terminal that has no plug-in bridges in the catalogue does nothing. The menu stays shut, so the user can't tell whether the click registered. Every bridge is also offered no matter where the click lands, including bridges longer than the free positions left in that lane before the group's end or the next bridge. A click should always get an answer. Terminals without bridges should say so, and bridges that can't fit at the clicked position should be visible but not selectable.

Today `fillMenuFor` returns early when `availableBridges` is unset. When it is set, it adds one action per bridge returned for the row's `groupSlot`, and each action plugs that bridge at `row + 1` with its `positions`. An empty list and a missing callback look the same to the user: a click with no menu. Nothing compares a bridge's length against the room in the lane, so the user can pick a bridge that overruns the group or runs into an existing bridge.

I'll compute the offered list once and treat a null callback the same as an empty list. In that case the menu gets a single disabled action carrying `noBridgeText`, a new member on the grid with an English default. The window sets it from `cbLMessages` in `showEvent`, the same way `unplugText` is set. That means appending the message as a ninth item and reading index 8. For the fit check, `m_marking.GetNextGroupRow(row + 1, groupSlot, lane)` gives the first blocking row. Subtracting `row + 1` gives the free run. Each bridge is enabled only if `positions <= free`. I'd rather disable than hide these, because hiding would make a terminal look bridgeless when the real issue is position. I'll also check that `GetNextGroupRow` returns the group's end when nothing blocks, since the whole free-run calculation depends on it.

A test should build a rail with one small group and load a grid. First, with an empty bridge list, the menu should hold exactly one disabled action whose text is `noBridgeText`. Second, with a two-position and a four-position bridge, it should click rows 0, 1 and 2 of a three-position group. Both bridges should be listed every time, with the two-position bridge enabled on rows 0 and 1 but not row 2, and the four-position bridge never enabled.